Several `.arg()` calls in the trace describers run past the project's line-length limit or are wrapped in a way the formatter would not produce. That makes the formatting check noisy and review diffs harder to read. The code should be reformatted to match the formatter, with no change in behaviour.

In `lonePulses`, the `widths` string is built from a ternary on `shortest == longest`. One branch formats a single width with its duration. The other formats a range, "%1 to %2 (%3 to %4)", from `QString::number(shortest)`, `samplesText(longest)` and the two `durationOfSamples` results. The current layout breaks the declaration after the `=` and puts the `.arg` list on lines that run long, which does not match what the formatter emits. I will reflow it so the ternary hangs off `widths`, each branch aligned under it, and the final argument list split so every line fits.

The argument order, the format strings and both branches stay exactly as they are, so the title text cannot change. The same kind of overlong or misformatted `.arg` lists appear in the flat, periodic, UART, lighting-bus and Oregon describers, so they get the same reflow. Nothing new needs testing. The existing description tests should pass unchanged, and a run of the formatter afterwards should report no differences in these files.